When an error is reported, the box shows only a generic "an error occurred" text, so the operator never learns what failed. A failure message whose log line is too long, such as one naming a full path, is refused outright. That refusal ends the program with the log-failure box, and the original error is lost. Reporting should show the actual failure, and an over-long line should be cut to fit the record rather than treated as a log failure.

Right now ReportError shows kErrorReportText on its own. It then builds the line from the date stamp, the bracketed module and operation labels, and the message. If that line is longer than kLogLineMaxChars (111), it closes the file and calls logFailed, which shows kLogFailureText and ends the program. Descriptions that carry a full path easily go past 111 characters. The header says the log "accepts" at most 111, which matches that refusal. I'll change the header to say what a record holds, and that a longer line is cut to fit.

The line puts the labels first, so cutting the end keeps the labels and the start of the cause. I'll trim rather than fail, and keep the existing padding and 127-byte fit. Both boxes should show the failure under the fixed text, joined with CR LF. That includes the log-failure box, since there the log cannot keep the failure. Tests need updating. The 112-character refusal test becomes a cut-and-write test, which also checks that the pointer advances and the box shows the whole message. Tests that compare the exact box text should match on the prefix. I also need a test for a full disk, where the ring position must not advance.